The front end has no way to ask what a record says changed. Today it can only fetch the full record joined with its item, and it has to piece the change details together itself. We want a way to get just the record's changes by id. It should report the database's own error text on failure and return nothing when the record does not exist.

The class already offers Message(id, error), which returns an optional MessageInfo holding the full record joined with its item. It also offers ListRecord, which uses a found flag for missing records. Neither gives the front end a focused view of what a record changed. So that work would probably end up duplicated in the UI, and that goes against the stated rule that the front end says what the program says. I am adding Changes(id, error), which returns std::optional<ChangeView>, a type that lives in its own header, app/ChangeView.h. It follows Message's convention rather than ListRecord's: empty on no such record, and database wording in error, with no boxes shown.

The implementation and the ChangeView type itself still need to be written. The UI callers also need wiring. Tests should pin down three things: an unknown id yields an empty optional, a database failure fills error, and a known record reports its changes faithfully.